Checking whether a path is a regular file is done by two separate helpers that can drift apart, and opening a file costs two system calls on Unix. I want one check that is fast on Unix and still agrees with QFileInfo::isFile. Saving and opening should use it.

Today isRegularFile makes a single stat call on Unix, while checkRegularFile builds a QFileInfo, which makes two. Saves use the first and opens use the second. I will put the stat branch inside checkRegularFile and delete isRegularFile. Mapping stays close to QFileInfo: a stat failure, including a dangling link, gives Missing; a non-S_ISREG mode gives NotRegular; otherwise the size decides between TooLarge and Regular. ConfigurationWriter::placeFile then calls checkRegularFile with std::numeric_limits<qint64>::max(), so size never rejects a file. I am also dropping m_written, since it only duplicates the keys of m_writtenFiles. The component number will be passed to writeFile directly instead of being held in m_writingComponent.

The test becomes regularAsQtTells, and its header slots must be renamed too. For each row it checks checkRegularFile(path, 1 << 20) == FileCheck::Regular against QFileInfo::isFile. The 1 << 20 bound keeps the small test files well under the limit. The rows should include the link to nothing.